When someone else clears a controller's event log while a turn is taking records one by one, the collector can lose records of the new log, or journal a record of the new log as if it followed the old one. The "cleared" gap it records can also be miscounted or sit at the wrong place. Near the front of a full log, a move can pass a record that dropped at the same moment, and nothing notices. Collection must stay exactly once, and every gap must say truthfully what was lost and where.

Today TakeOneByOne looks once per turn, then runs a loop that commits the record it holds, moves, and commits the answer to that move. The loop never looks at the log again. A record that came back as a move's answer may belong to a log that was cleared after the look, and it is still committed as the next event of the old sequence. When Reconcile later sees the clear, it calls NoteGap and then restart_here. restart_here sets the bookmark position to view_.position and saves it with SaveBookmark. Any records of the new log that our moves passed before we saw the clear get skipped without a word. The gap and the bookmark are also written in two transactions, so a crash between them leaves the two disagreeing.

So I want a Recheck step between Take and Commit. It runs Look again. If set_aside changed or count went down, the turn ends without committing, and the next Reconcile deals with the clear. In a log with room, a different index means someone else moved the position. In a full log the index alone tells nothing. After our own move, though, a position at 1 or less means the front may have dropped a record under us. That case gets a "log-full" gap with an unknown count, the commit, and then the turn ends. I also flip the order at the end of the loop. The turn now stops on the record just journaled, not after moving past it, so that the next look comes before the next move.

For the clear itself, I let restart_here take the gap and the position, and hand a whole bookmark to NoteGap. The gap and the bookmark then commit together. That needs a RecordGap overload in the journal that takes a bookmark. After a clear the bookmark rests at 0, and the number of records already passed is kept in passed_after_clear_. On the next turn TakePassedAfterClear reads them back from block 0 and commits them in one CommitEvents. This only works if they fit in one block and the log is not full. Otherwise it records a "cleared" gap with that count. I could just record a bigger gap instead, but that gives up records we can still read. While the position still equals the remembered count, Reconcile must not treat it as moved-by-other.

The front of a full log needs its own rules, because there drops keep the index at 0. I track on_anchor_: whether this process saw the position on the anchor and has not moved it since. I also keep past_last_answer_, the record a move past the last one returned. With these, LocateByBytes can tell a record that dropped from a move someone else made. AtFrontOfFullLog makes Turn use block reads there. TakeBlock checks that the record read at the position is still at slot first. After a block taken at index 0, only one catch-up move is made before the next look.

Edge cases I need to handle: a budget already spent on entry, so TakeOneByOne returns before reading; a block that fails its check at the front, which ends the turn rather than falling back to moves; NoteGap failing inside TakePassedAfterClear, which must report a journal failure; and a restore, which restarts at the current position without the read-back.

The header comment and the step names in the docs should list Recheck. The test should clear the log at two moments: while a move's answer is on the line, and between a look and a move. Then it logs three records in the new log. The journal must hold the old log's records up to the first two of the ten logged before the clear, followed by all three new ones. There must be exactly one "cleared" gap, placed after the two old records, with 8 lost.